The tone-mapping panel test still depends on the ROOT-style histogram class (TH1D). It builds tables with names and titles, reads them through axis objects and 1-based bin accessors, and compares them against the panel's tone LUT and mapping histogram. The engine's tone tables are moving off that class to a plain table of cells over a range. This test needs to follow so it compiles against the new type and keeps checking the same things: the LUT's lower bound, each cell's value against the curve, and the histogram handed back from the render thread.

Right now the mapping panel test includes "plot/TH1D.h" and treats `panel->toneLut` as a TH1D. It reads the LUT's lower bound with `GetXaxis()->GetXmin()` and its cells with `GetBinContent(i)` for i from 1 to 4097. It compares cells against `toneCurve->eval` at `GetBinCenter(i)`. The engine test also builds a 4097-bin TH1D over [-12, 0], sets bin 1000 to 7, and passes it to `showMappingHistogram` from a worker thread. The engine code around it now works on `CellTable` instead. The mapping histogram, curve table, `CellLookup` and `toneCellsFor` all take `CellTable`. The display interface's `showMappingHistogram` takes `shared_ptr<const CellTable>`. So this file no longer compiles against the panel's `toneLut` type or against that display signature.

I'll keep every assertion and only translate it to the new access. `lower` replaces the axis minimum. `cells[std::size_t(i)]` replaces `GetBinContent(i)`. `centre(i)` replaces `GetBinCenter(i)`. The bound-reference local becomes `const orx::CellTable&`. I could add TH1D-style accessor shims to `CellTable` so the test stays as it is. That would keep the ROOT vocabulary alive in a type meant to drop it, so I'd rather write the test against the real fields.

Indexing needs care. TH1D keeps underflow at cell 0, bins 1..N, and overflow at N+1. Elsewhere, `identityTable` writes `cells[0]` and `cells[4098]` around bins 1..4097, so `CellTable` appears to use the same layout. That means the loop index i still addresses the same cell. Keeping the loops at `1..4097` with the same strides checks exactly what was checked before. Explicit `std::size_t` casts keep the vector indexing free of sign warnings. The worker-thread case now constructs `CellTable(4097, -12.0, 0.0)` and writes `cells[1000] = 7.0`. Cell 1000 is bin 1000 under the old layout, so the data the panel receives is unchanged.

The TH1D include goes away because nothing in the file uses it anymore. `CellTable` probably arrives through the panel or engine headers already included, but I should confirm that rather than rely on luck. The test should still pin down three things. The collapsed LUT runs -8 + 8u at -12 lower bound. Exposure shifts the expanded diagonal by one. An edited curve over a narrowed window has each cell equal to the curve at that cell's centre within 1e-6, with lower bound -10.